HD DVD subpictures can be written only as .sup records or as VobSub. mkvmerge cannot read the records, so when the mkvmerge options file is written they are left beside the .mkv, unmuxed. Users need a PGS (.sup) subtitle format they can pick in the subtitle format box. That choice should survive a restart. Auto should pick VobSub or PGS per stream, so HD DVD subtitles end up in the mkv.

Today the subtitle format box offers auto, .sup and VobSub. Auto means VobSub only for DVD-Video or a .VOB source, and .sup records otherwise. For HD DVD with mkvmerge output, the records are the part mkvmerge cannot use. The window test of demux with mkvmerge therefore expects MOVIE.Subpicture.00.sup to remain after muxing. I'm adding Pgs as a fourth SubFormat value, placed after VobSub. I put it last, not next to Sup, because the settings store the choice as a number and OutputOptions maps combo indices straight to the enum. A new middle entry would shift values that are already saved. Auto becomes a per-slot decision in the naming code. It picks VobSub for 2-bit units and PGS for 8-bit ones, but only while the options file is written and only when the last read described this stream. Otherwise it falls back to records.

For tests, the window's demux expectation changes. The made-up sample's subpicture is 2-bit, so auto now gives an .idx/.sub pair. That pair holds no whole unit, so it stays outside the mkv and remains on disk beside it. A new test should pin down persistence. Choosing index 3 via an activated signal and closing the window should store SubFormat as 3 in the settings. A fresh window should then show "Subs: PGS". Emitting activated matters because only that signal updates the choices; setCurrentIndex alone does not.